Reading the simplified topology from a controller creates a data file for every node it finds, and each of those files is written and flushed to disk on its own. With many nodes the read becomes slow, because each file pays for its own durable write. The node files should be written in one pass and made durable together once at the end, before the read reports that it has finished. Each file must still be whole, old files must never be left half-replaced, and a file that cannot be made durable must fail the read.

Today `writeFileAtomic` always goes through `writeThrough`, which fills a QSaveFile, syncs it, sets its permissions and renames it over the old file. Every INI file that `IniFile::updateFile` writes therefore costs a full sync. `PendingSyncs::sync` already exists for deferred work. It reopens each recorded file, syncs it with `syncWritten`, collects the parent folders (and, for directories, the directory itself), and then opens and syncs each folder. During `ReadTopology` the node files are written one at a time through `CreateNode`, and each of them pays for its own sync.

The cost is in the sync, not in the writing, and QSaveFile gives no way around it. Its commit is the rename, and the sync comes before it, so I cannot hand the sync to the pending set afterwards. When a `PendingSyncs` is given, I will write the bytes myself into a temporary file beside the target. I name it the way QSaveFile does, the target name plus a dot and six random characters, and create it with `O_EXCL`. Then I rename it over the target without syncing and record the target. For the final flush I use `syncfs`, once for each file system that holds a pending path, and group the paths by `st_dev`. One call per file system covers both the file data and the directory entries that the renames changed. That is cheaper than one fsync per file plus one per folder, which is what the current loop would cost even if I only deferred it.

The edge cases need care. A symlink, or a target that exists but is not a plain writable file, still goes through QSaveFile, because it has its own handling for those cases. An existing target keeps its mode: the temporary file is created 0600 and then given the old `st_mode & 07777` with `fchmod`. A new file is created 0666, less the umask. Explicit permissions, when given, still win. On any failure the temporary file is unlinked, so nothing is left behind. `syncfs` is retried on `EINTR`. A pending path that no longer exists is skipped, as before.

For writing a file that must not replace an existing one, I add a no-replace mode. It uses `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` on `EINVAL`/`ENOSYS`, and it reports through `existed` when the target was already there. `writeNewFile` exposes this mode and syncs the file itself when no pending set is given. The error message text is moved into a small helper so that both paths format it the same way.

Around this, `IniFile::updateFile` takes an optional `PendingSyncs*` and passes it on, and its comment is updated to match. `CreateNodesFromTopology` takes the set and hands it to `CreateNode`, whose signature probably needs the extra parameter too; that still needs a look. `ReadTopology` owns the set and syncs it at the end in every case, including cancellation. If the sync fails, it logs the error and sets `ok` false, so the read is not reported as successful on top of files that may not last.

Tests should pin down several things. A deferred write must leave the right bytes under the target name and no temporary file beside it. An existing file must keep its mode, and a new file must get 0666 less the umask. A symlinked target must still be written through, with the link left intact. A no-replace write over an existing file must fail, set `existed`, and leave the old content alone. `PendingSyncs::sync` must skip removed paths, and an unopenable path must produce the first error text.